On Linux under X11 the program does not notice when a monitor moves on the desktop or changes its mode. It only hears of monitors that are plugged in or removed, so full-screen windows that cover the other monitors keep their old places and sizes after a rearrangement. The monitor check should report any change to the monitors, with their current areas, on X11 as it already does on Windows. The main loop also needs to know when another program holds the input focus and when our window is fully covered, so that it can react the same way on both systems.

Today the X11 version of NoticeMonitorChanges does nothing and returns nothing. Its comment assumes that GLFW selects RandR's screen-change events and rereads the outputs on each one. In fact GLFW selects output-change events only. A head that moves, or whose mode changes, never reaches GLFW's monitor callback, so the code that lays full-screen windows over the other monitors keeps stale geometry. The Windows side already compares monitor rectangles at most once a second because of Wine 8. I want one contract on both systems: the function returns true when the monitors changed in any way, and MonitorArea gives each monitor's current place and size.

For X11 I could open a second connection of my own and select RandR's CRTC and screen-change events, or I could change GLFW's event selection. Both add machinery. RandR already stamps every CRTC change with `timestamp` and every output configuration change with `configTimestamp` on the screen resources. XRRGetScreenResourcesCurrent reads those stamps cheaply, without reprobing the hardware, and it can go through glfwGetX11Display. So I compare the two stamps with the last ones seen, at most every 0.25 seconds by glfwGetTime. The first call only records the stamps and returns false, the same as on Windows. A missing display, or a failed resources query, also returns false. The stamps, a noted flag and the time of the last look go into LinuxState's x11 block. On X11, MonitorArea can take the position from glfwGetMonitorPos and the size from the current video mode, because GLFW queries RandR for both each time. It returns false when there is no mode.

The input focus check asks XGetInputFocus. None, PointerRoot and the root window belong to nobody, so they do not count as another program. Any other window counts unless it matches glfwGetX11Window of one of `ours`. On Windows the check uses the foreground window's process instead, and no foreground window at all counts as another program. WindowIsObscured comes from a GLFW addition, glfwX11WindowObscured, which records the last VisibilityNotify. It returns false before any such event arrives. Windows always answers false.

Other things have to change with this. The header needs the bool signature, the new declarations and a forward declaration of GLFWmonitor. The Windows implementation has to return values. Callers should probably act on the returned value, and their use needs a look. The X11 code now includes the Xrandr header, so the build probably has to link libXrandr if it does not already.

A test should cover these cases. The first call returns false. A mode change or a moved head then gives true exactly once. A second call within the interval gives false. For the focus check, None, PointerRoot, the root window and one of our own windows all return false, and a foreign window returns true.